When a content file fails to load, the log names its kind by the compiler's mangled type name, for example "11TextureData" rather than "texture", so a reader of the log cannot tell what kind of file failed. A path that cannot be reached is also always reported as "File not found", even when the real cause is a loop of symbolic links, denied permission or a name that is too long. The log should name the kind of file in plain words and give the actual reason a path cannot be reached.

Today ContentLoader<T>::GetContent takes its kind from typeid(T).name(). It passes that string to FileReport::HasFailed and to the FileReport it builds, so every report and repeated-failure warning names the mangled type. Before loading, the code checks PathExists and logs "File not found!" whenever that check fails, which merges every stat failure into a single message. The loader itself cannot know a readable name for T, so the name has to come from whoever declares the loader. I'm making the constructor explicit and having it take a const char* kind. The loader stores that pointer in m_Kind and uses it wherever kind was used before. The pointer has to stay valid as long as the loader does, which in practice means passing a string literal. Every subclass of ContentLoader now has to pass its word, including the test fakes ("fake item", "kept item") and presumably the texture, font, effect and physics mesh loaders, and those still need checking.

For the reason a path fails, I'm replacing PathExists with PathStatus, which maps errno through RegularFile::StatusOfError. NotFound keeps the old message. Any other non-Ok status logs "File cannot be reached (…)" with the widened RegularFile::StatusText. A path with an embedded zero still counts as NotFound. Either way LoadContent still runs, as before, so the loader's own message ends up in the same report.

A test should check that a failed load of each real content type names its kind in words and never a mangled name. Ideally it should also create a symlink loop and check that the message says "a loop of symbolic links" and not "not found".